Only the screens test harness can put the PostgreSQL and MSSQL server profiles from the environment into a settings store, the way a user would have typed them. Other tests that need a pre-filled store have no reusable way to do this. They would have to copy the same eleven key writes, and those copies could drift apart.

Today ScreensHarness::storeServerProfiles reads postgresProfile() and mssqlProfile(). It then saves each field under its key, such as PostgreSQLServer and MSSQLPort, and sets "Local Connection" to "0", all through its own store member. Both profile functions already live in the shared testing helpers next to EnvProfiles. Only the step that writes them into a store is tied to this one harness. I want that step to sit next to the profile functions, as a free function in the dorvane::testing namespace that takes a core::SettingsStore by reference. A reference fits because the harness dereferences its store member to call the save method, and tests that build their own store can pass it in directly.

The harness method then just forwards *store to the shared function, so the screens tests behave as before. The shared header has to include core/settings_store.h and declare the new function. I also fix the indentation of the public: label in EnvProfiles while I am there. The helpers file probably needs a look to confirm the new function is defined before the profile functions are declared or used there. A test should check that after the call, every key, including "Local Connection" at "0", reads back as the environment values.